Runs quietly report less than they should. A cached game document that does not actually contain the game, such as a "not found" answer, an empty list or a cut-off download, is accepted and the game is skipped without a word. A game whose document could not be read even after retries still counts as obtained. When a due cached document cannot be renewed, nobody is told the old copy was used. A run can also start with no usable result file path. I want every such shortfall treated as not had or named in the end-of-run warning, and the run refused up front when the result path is invalid.

Today `fetchAndAdd` hands `FetchCached` one check for every file, `IsXmlDocumentOf(f, root)`. That check only looks at the root element. A cached single-game file that has the right root but no game in it passes, and so does a truncated answer. The read-ahead path in `planReadAhead` has the same blind spot. It stores 2 both when the game is of a kind to skip and when the document holds no game at all. `fetchAndAdd` then counts either case as obtained and moves on. Further down, `++state.obtained` happens before `GetBaseNode` is even called. A node that comes back null after the retries is still counted as a game we had, and nothing calls `passOver` for it.

The fix starts with the read-ahead result. Plain 0/1/2 chars cannot express this, so I give them names: `NotRead`, `GameRead`, `OtherKind`, and a new `NoGame` for when the lookup of the id finds nothing. In `fetchAndAdd`, a ready document whose slot says `NoGame` is dropped. It then goes down the normal fetch path, which replaces it. I prefer that to trusting the old copy and skipping the game, because those files were probably left by an older version and are simply wrong.

For fetching, the check depends on the file. A single-game file must hold this id under the id attribute, via `HoldsElementOf`. A batch file, which I recognise because its name differs from `XmlCacheFileNameIn` for this id, must be a whole parsed document of the root, via `IsWholeXmlDocumentOf`. I don't require the id inside a batch file, since the batch serves many games. A batch that lacks one game is caught later, when `GetBaseNode` returns null. At that point the game is passed over as not had, unless the run has stopped or airplane mode is on. For a single file with `valid_xml` set, I also remove what the retries left in the cache, so the next run does not reuse it. `obtained` and `transientInRow` now change only after a node is actually in hand. The `only_files` case, which returns before parsing, keeps counting as before.

`FetchCached` now takes a `FetchReport`. When a renewal that was due fails and the cached copy is used anyway, the report says it was stale. I collect those ids in `notRenewed` without duplicates, since a batch file can be reached from several games. `NotRenewedGamesText` reads like `UnavailableGamesText`. It has singular and plural wording, names at most 50 ids, and adds "and N more" beyond that. In `finish`, that text and the side data's incomplete list go into `outcome.incomplete`. The unavailable message and all incomplete texts are then joined into one warning, not just the unavailable message alone. The header and `LoadOutcome::isIncomplete` carry the new field, and `m_sideData.incomplete()` comes from the side-data code.

Separately, `startCheck` now refuses to start when `dataPath(result)` is empty. A run that can write no result file is pointless, and failing early beats failing at save time.

Tests should pin down these cases:
- A cached single-game file without the id is fetched again and replaced, not skipped.
- A read-ahead document that finds no game leads to a fetch.
- A null `GetBaseNode` leaves `obtained` unchanged, triggers a pass-over, and removes a single file when `valid_xml` is set.
- A failed due renewal uses the old copy and lists the id once in the warning.
- The not-renewed text at 1, 2 and 51 ids.
- The new `startCheck` message for an empty result path.